The covering entry and covering edit screens each carry their own copy of the checks for leaving the date and ewe fields. The copies can drift apart. Both screens should share one implementation, with each keeping its own "date missing" message, so the two behave identically.

Today TFrmCubAlta (FechaExit, HastaExit, MadreExit) and TFrmCubEdicion (FechaExit, MadreExit) repeat the same steps. For a date, they run EDITFECHA and show "Fecha incorrecta" if it fails, then refuse a blank field with a screen-specific message. For the ewe, they refuse a blank field with "Ha de indicar el código de la oveja", then run SEEK4NUMHEMBRA over registrosDe(this), then expand the code with EXPSIGLA and write it back into the edit. I'll declare two functions in the mating header. fechaCubricion takes the "falta" text as a parameter, since each date field has its own wording. madreCubricion takes the form as a const QObject* for registrosDe and returns the expanded code through an out parameter. That keeps the TESTSEXO call in the edit screen, and the covering-key seek in the entry screen, at the caller, because those two follow-ups differ.

One edge case: the blank test inside the helper uses text().trimmed(). That probably matches blank(), but it needs a check. Tests should pin down the message order, "Fecha incorrecta" before the missing-date text, and that a refused ewe leaves the out code untouched.